The S7 address helpers reject a point or byte only when its bit address overflows the item's 24-bit field. That is far beyond the 0xFFFF byte limit the device ranges actually use. Addresses past the area should be refused with -1 at the same limit the runtime checks poll lists against, so the two agree.

Today pointBitAddress and byteBitAddress compute the bit address first. They return -1 if the address is negative, if a point's last digit is 8 or 9, or if the bit address exceeds kMaxBitAddress, which is 0xFFFFFF, the capacity of the item's 24-bit field. So a byte address well above 0xFFFF passes and gets encoded, even though the area ends at 0xFFFF bytes. The bound checks the wire format, not the device. I want to bound the byte itself: reject when address / 10 exceeds kMaxByteAddress for a point, or when byteAddress does for a run, and only then multiply. Checking before multiplying also avoids relying on the product. The rule that the last digit 8 or 9 gives -1 stays. Byte 0xFFFF multiplied by 8 still fits the 24-bit field, so encoding remains valid.

The header has to swap kMaxBitAddress for kMaxByteAddress and add kMaxNumber. The numbered paths in both itemFor functions should use kMaxNumber in place of the literal 0xFFFF. Tests should pin down byte 0xFFFF accepted and 0x10000 rejected, point 655357 accepted and 655360 rejected, and a point ending in 8 rejected.